The kernel's mount table (/proc/self/mountinfo) escapes blanks and similar characters as octal sequences such as "\040". Today two separate pieces of code decode these: the file system's share listing, and the shell's mount reader, which decodes both mount points and sources. The two copies can drift apart, so a fix to one misses the other. I want one shared decoder that both places use, so they always read mount paths the same way.

Right now FileSystem::Shares reads each mountinfo line, takes the fifth field as the mount point, and passes it through a file-local Unescaped helper. The shell code has its own Unescape, applied to the mount point and to the source in ReadMountInfo. Both follow the same rule. At a backslash with at least three more characters after it, where the first of them is a digit, they turn those three characters from octal into one character and skip past them. Any other character is copied as is. They differ only in the conversion call: one uses std::stoi, the other std::strtol. For the three-digit octal escapes the kernel writes, they give the same result.

I am making the FileSystem version public, under a name that says what it decodes: a field of the mount table. I declare it in the FileSystem header next to the path helpers, with a comment about the octal escapes. It belongs in the os layer because the shell already depends on that layer, and the shell would be the wrong place for it. Then I delete both local helpers. Shares calls the shared function, and the shell file includes the FileSystem header and calls os::MountTableText for both the point and the source. I don't want a new header just for one function.

A test should cover several cases. "\040" should become a blank. Other escapes such as "\011" and "\134" should decode too. Text with no escapes should pass through unchanged. A backslash with fewer than three characters after it, or one not followed by a digit, should be copied literally. A name with several escapes should decode every one of them.